Today every window tells its unit lists which kind of unit they hold twice. It says so once when the list is built and again each time it reads the chosen unit. A caller can pass the wrong kind when reading, for instance frequency for an inductance list, and nothing catches the mismatch. A unit list should know its own kind from the moment it is made. Reading the chosen unit or naming the list for screen readers should then need nothing more from the caller.

Right now a unit list is a plain toolkit::ComboBox filled from unitList(kind). Later, unitOf(list, kind) parses its current text against a kind the caller supplies again. In MainWindow::Command1_Click, that second kind even comes from a ternary that has to match the ternary choosing Combo3 or Combo4. CalibrationWindow repeats referenceKind(method_) on both sides. The kind is only ever fixed at construction, so I keep it there. I am making UnitList a subclass of toolkit::ComboBox that stores kind_. It exposes unit() and nameAfter(fieldName), and turns the free unitList into a private itemsOf helper. A wrapper struct holding a pointer and a kind would also work. But the windows already hold typed member pointers, and a subclass lets make<UnitList> take the place of make<ComboBox> directly.

Input defaults to ChooseOnly, and Combo5 keeps passing ChooseOrType. A typed text that is no item still yields nullopt, as before. The window headers' member types for these combos have to change to UnitList*. Any other user of unitList, unitOf or nameUnitList probably needs a look too. Because the class carries Q_OBJECT, the header must go through moc. spokenResult still takes a QComboBox and keeps working. A test should pin that unit() parses each kind's items correctly and returns nullopt for unknown typed text on a ChooseOrType list. It should also check that nameAfter gives "Enter Freq unit".